The methods on `vestrel.lexor.Transcription` (`update_char`, `insert_char`, `pop`, `from_stablets`, `from_whisper_anal`) do not look like ordinary methods of a Python class. Their `__doc__` includes a signature line ahead of the one-sentence description. Their names do not say which class or module they belong to. This makes `help()`, documentation tools and introspection show clutter and misleading origins. Each method's docstring should be exactly its short description. Each should report `Transcription.<name>` as its qualified name and `vestrel.lexor` as its module. Calling them should still work, both as instance methods and as static methods.

Right now `method` and `static_method` wrap each C++ entry point in `nb::cpp_function`, passing `nb::is_method()` (for instance methods), `nb::name`, an `nb::sig` string and the docstring. The results go into the namespace dict `ns` that `make_record` turns into the `Transcription` class. nanobind's own metadata is what users then see. The docstring probably gets the signature text in front of it. The qualified name is probably just the bare name rather than `Transcription.update_char`, and the module is probably not `vestrel.lexor`. Hand-written `nb::sig` strings also have to be kept in sync with the code by hand.

I want one place that sets a function's name, qualified name, module and docstring the way a function defined inside a Python class body would have them. The shared function header I'm including is the natural home for that helper, `documented`. I'd rather not fiddle with the nanobind signature/doc options per method. That approach still ties the doc to nanobind's formatting, and it cannot set `__qualname__`/`__module__` to the class's values. So both wrappers drop the `signature` parameter, build a plain `nb::cpp_function(fn)`, and hand it to `documented` with the name, the doc as an `nb::str`, the class name "Transcription" and the module string "vestrel.lexor". `static_method` keeps wrapping the result in `builtins.staticmethod`. The five call sites lose their signature strings.

The subtle part is binding. Without `nb::is_method()`, I need to check that whatever `documented` returns still behaves as a descriptor when placed in the class namespace. `obj.update_char(i, c)` must still pass `self` as the first handle. If the helper returns the nanobind function unchanged, instance calls could break. That needs a look before I rely on it. The static methods don't depend on this because `staticmethod` handles them.

A test should, for each of the five methods, assert that `__doc__` equals the exact description sentence and `__qualname__` is `Transcription.<name>`. It should also assert that `__module__` is `vestrel.lexor`. It should call `update_char`, `insert_char` and `pop` on an instance and check their effects. It should also call `from_stablets`/`from_whisper_anal` through the class and check that they still construct a `Transcription`.